The window is gaining an orbitals dialog. It has to find the HOMO and caption each orbital the same way the command-line tool does. Today that logic lives only inside the tool's main. The window would otherwise copy it, and the two programs could drift apart in which orbital they call HOMO or how they label it.

Right now main decides where the HOMO comes from. For a text output it reads the "LEVELS = N" count with ReadFilledLevels. That count is skipped when the input is an AUX file, or when it is read and the shell is open, a later job is chosen, or the exact basis is asked for; in those cases main uses HomoNumber on the chosen set. main also builds the failure reason itself and fills an OrbitalCaption inline from FrontierName and FactsOf. The window needs both pieces, so I am moving them next to FactsOf as FindHomo and CaptionOf.

FindHomo returns the HOMO plus a reason that names the file. For AUX the reason stays "states neither occupancies nor a number of electrons". Otherwise it comes from HomoLumoFailure, so that text has to live in homo_lumo. The caller still adds NoHomoLumoMessage. A text output with no count should still fall back to HomoNumber. CaptionOf has to accept a null set. Tests should cover each source choice, the fallback, the failure text, and a caption with no set.